A damaged or hostile delta can make the rebuild write far more than the file's expected size. Repeated inserts, looping copies, or a single self-referencing copy run can push gigabytes into the staging folder. Nothing catches this until the final size comparison rejects the file. I want the rebuild to stop as soon as a command would take the output past the expected size, before it writes any of that command's bytes, and to report the same result the size check would give. This should hold in both the memory form and the file form. The file on disk should never hold more than the expected size.

Right now `Rebuild` uses `new_size` only for the width bound. The only output guard is in the copy and insert branches: if `s.count` plus the command's length (plus the trailer for copies) goes past `kMaxOutput`, the loop stops with `kMsgBroken`. Below that 2^31 − 1 ceiling, a delta can ask for anything. A self-reference copy from one inserted byte can unroll into megabytes from a handful of command bytes. A loop of copies that each repeat the whole output doubles it each time. All of that reaches disk before the caller notices the size is wrong.

The cause is that the one bound we check is the format's absolute maximum, not the size the caller says to expect. A sound delta writes exactly `new_size` bytes, so any command whose end would pass `new_size` can only come from a bad delta. I'll compute `limit` once, as `new_size` clamped at zero, so a negative size outside the format leaves room for nothing. Both existing checks then compare `end` against `limit` instead. When the limit is passed, the code stays `kMsgBroken` if `end` is also past `kMaxOutput`. Otherwise it is `kMsgBadChecksum` (12), which is the code the caller's size comparison would have produced anyway, so callers see no new result. I prefer this to checking after the write or truncating the output. Stopping before the command writes anything keeps the output a clean prefix whose count and CRC still describe it. A partial write of the overflowing command would leave state the tests couldn't pin down.

Edge cases: the copy check must include the trailer, because a copy that fits can carry trailer bytes that don't. Reaching exactly `new_size` must still succeed, with the comparison being strictly greater. A delta that ends short is still the caller's problem, and the header comment should say that a 0 result leaves the size and checksum comparison to the caller. The header also needs to document code 12 and the fact that `new_size` now bounds the output.

Other tests change meaning. In the failure-injection test, a failed stream read hands on zeros, which can turn later commands into ones that overshoot. So `kMsgBadChecksum` becomes an allowed outcome there, and the output-size bound should be asserted before the `rc != kOk` skip so it covers failures too. Unit tests that passed a `new_size` of 0 or a small value just for the width will now trip the limit. They need a size that matches the output they build, and the sign-stream failure case now expects 12. The fuzzer should allow 12 and check that neither form's output or byte count passes the clamped new size. It still keeps its 64 KiB cap, since `new_size` may be up to 2 GiB.

The new test should go through a table of cases. Each case gives a delta maker, a new size, the expected code, and the exact number of bytes kept. Both forms must agree: file size, file contents equal to the expected prefix, byte count and CRC, plus the in-memory result.

The cases I want are:
- an insert loop
- a copy loop with trailers
- a self-copy run
- self-copy doubling
- a trailer that passes the size
- a trailer that lands exactly on it
- one byte over
- exactly the size
- a negative size

Together these show the stop happens at the command boundary and that exact-fit outputs still return `kOk`.